The cursor navigator currently has to be handed the database as well as the dataset. It also builds its own separate helper that seeks through a table's index and works out which row number the cursor stands on. The table is the part that knows its own index, range and cursor, so duplicating that logic in the navigator is fragile and makes every caller pass a database just to get seeking. The navigator should take only the dataset. When the dataset is a table, it should still seek to a row number directly and report the current row's number, using what the table itself provides.

Today CursorNavigator keeps a db::Database reference next to the dataset. On restart() it resets and rebuilds a TableOrdinals object from the table, the database, the row count and the identity fields. cheapestRoute() offers Route::Seek only when that object exists. moveTo() calls its seek(row). locate() uses ordinalOfCurrent() when the current row already matches the wanted identity. All of that reasons about the table's index order from outside the table. That is why the database has to come in, and why the object has to be rebuilt whenever the dataset is restarted.

The table can now answer both questions itself. MoveToRow(row) reports whether it landed, and RowNumber() gives the current position in index order with any range applied. So I drop database_ and ordinals_, and the Seek route and the locate shortcut depend only on table_ being non-null. I keep restart() collecting the non-blob identity fields, since the walk in locate() still compares identities. I keep the clamp to 0..count_-1 around RowNumber() as a guard. A failed MoveToRow still sets position_ to -1. The header loses its includes of TableOrdinals and Database, forward-declares db::Table, and makes the one-argument constructor explicit. Every caller that passed a database needs to be updated, and TableOrdinals itself probably becomes unused and needs a look.

The risk is that RowNumber and MoveToRow disagree with a plain walk. The test covers that case by case: the primary, a one-field and a multi-field index, a range, and a two-field index with blanks in either field and ties on both. It checks that RowNumber matches the walk position, that MoveToRow from the end back lands on the right row and that Next continues in order, and that rows outside 0..count-1 fail while the cursor keeps its row.